The deck module's classes and headers still use the terse form names frmProp, frmNum, frmDeck, frmText and MDIMain. All their headers sit together in one flat deck directory, and the test helpers live under tests/common. Newcomers cannot tell what a class is from its name or find it by browsing. I want descriptive class names, and headers grouped by role: model, dialogs and windows. Shared test support should move to its own place. Behaviour, window titles and object names must stay exactly as they are, and the tests must keep passing.

This test file drives the deck properties dialog and the card quantity dialog. It includes them as deck/frmprop.h and deck/frmnum.h and builds them as frmProp and frmNum. It also includes deck/decktexts.h, deck/houses.h and deck/quantityrules.h, plus the controls, scriptedprompter and scrollbararrows helpers from tests/common. Every test constructs the dialog with the same kinds of arguments: a DeckHeader and a ScriptedPrompter for the properties dialog, and a card, a current count, an OtherCopies, the limits and the prompter for the quantity dialog. Then it pokes at named children such as Tname, Tsize, Cpick, Cmax, Check1, Label1 and Tquan.

The rename moves these headers into deck/model and deck/dialogs. frmProp becomes DeckPropertiesDialog and frmNum becomes QuantityDialog. The test support headers move to testsupport. The test has to follow all of that, so I update its includes and each construction of both dialogs. That includes the second instance named fewer in the bound test. A file that deliberately fails to compile until it is updated is not an option. I could keep compatibility typedefs or forwarding headers at the old paths. That would leave two names for every class, and the whole point is to drop the old ones, so I am not doing it.

I keep the constructor signatures untouched. The dialogs keep building their widgets with the same objectName strings, which the tests look up through child<>. The properties dialog test checks that windowTitle() stays "Deck Properties", and the quantity dialog test checks "Card Quantity". Those assertions are why the tests are worth keeping as they are. If any expected string or control name needed changing, that would mean behaviour slipped during the move. So the bodies of the test slots stay as they are, apart from the type names.

The same pass touches the other deck test. It follows frmDeck to DeckWindow, MDIMain to MainWindow and frmText to the card text dialog under deck/windows. It also follows the card UI widgets moving out of carddata into cardui, and the database writer moving to tools/cardsource. The new DeckWindow source already includes the dialogs under their new paths. The build files, meaning the source lists and include directories, probably need matching updates. I still need to check that testsupport resolves as an include root for the test targets. The local helper tests/deck/deckbuilder.h stays where it is.

There are a few edge cases to watch. Object names and member names like List2, Tquan and cmdProperties stay in their old form on purpose, because tests and probably saved layouts depend on them. Renaming only the classes keeps those identifiers stable. The data-driven tests use QFETCH columns whose names do not depend on the class names, so they need no change. I should also grep for stray uses of the old names in comments and in headers I am not editing here.

The tests should pin down unchanged behaviour under the new names. The titles must match, and every child must still be found. The quantity bar must still clamp to the bound and to the file's 32767 limit, and a move past the size must be announced once. The close box must keep the old count. The typed entries must keep the same prompter messages. If the full suite passes with only the names and includes changed, the rename was purely structural.